The command-line search gives up too early. When a keyword term matches nothing, it reports no hits and exits. The window, given the same criteria, goes on to try its tolerant searches, which cover spellings like "cote d" or "Wuerttemberg", and shows rows with a notice of what it searched instead. So the command line and the window disagree on the same guide. The command line should behave as the window does: fall back to the tolerant searches in the same order, list the hits of the first one that finds rows, and tell the user in the window's words what was searched instead.

Right now searchGuide reads the country names, builds the statement into the text buffer, opens a dynamic read-only recordset and lets walkHits hand every keyed row to the sink. If nothing comes back it returns NothingFound. It never tries anything else, while the window does. That is why a term such as "Muller" or "cote d" lists nothing here but lists rows in the window. The rule in the header comment, "as in the window", is broken in exactly this case.

I do not want to reproduce the window's fallback logic. The ordered alternative statements come from tolerantSearches(criteria, db), and tolerantNoticeFor builds the notice, both in search/TolerantSearch.h. I will call them. I pull the open/walk/close sequence into a runStatement helper so the first statement and each tolerant one run the same way. The recordset is closed inside that helper every time, so the final closeRecordset after the try block is no longer needed, and the catch path still closes it.

The notice probably needs the id of the first hit, so walkHits gets a firstId out-parameter. It is set when the listed count goes from zero, before the sink sees the hit. The fallback runs only when the first statement listed nothing and the guide has not failed. The loop stops at the first tolerant search that lists rows, sets the notice, and returns that count. If a tolerant statement makes the guide fail, the loop breaks and the existing guideFailed check turns that into GuideFailed. Since walkHits counts only listed rows, a statement whose rows all lack a keyword counts as finding nothing, and the loop moves on. That matches the test's own fallback, which stops at the first search with listed hits. An ado::Fault from any tolerant statement reaches the same catch as before.

searchGuide's signature gains a std::u16string& notice. Its callers must change with it. The console search command prints a non-empty notice on stderr before the results, through plainText. The benchmark-style programSearch just passes a throwaway string. The header comment should say when notice gets filled.

The randomized CLI test should compare against the window's full behaviour: the form's statement, then the first tolerant search that yields hits. Its term pool should gain terms that only match tolerantly, such as "cote d", "Wuerttemberg" and "Muller". The test's stderr check can then only require that the output ends with the "N Treffer" line, because a notice may come first. It should also count how many combinations were found tolerantly, so the test proves the new path is actually exercised.